Today the only way to learn which input columns a loaded model folder reads is to hand it a frame and see what the input check reports as missing. Callers need that list up front, without a frame. They want to build input templates, select columns from wide data, and tell users what to supply. The answer should match exactly what the input check already demands: the leaf columns of the engineered features, the model's non-engineered inputs, and the group column when a window feature is in play. It should be exposed from the workbench, in order of first use.

Right now check_model_input does everything inline. It builds a set of the labels present in the frame. From adv_features it collects the leaves of every string feature not already present, using the tavrin module. It then adds each name in the model's feature_names_in_ that is not itself an engineered feature. If any window feature was seen and _folder_cfg exists, it also adds the Feature GroupIndex column. The resulting Needs is compared against the frame to report missing columns and numeric-as-text problems. The logic that decides what is needed is tangled with the check, so nothing else can ask the question.

I'll lift that block, unchanged, into a helper in the anonymous namespace called model_needs, taking self and the present set and returning Needs. check_model_input then calls it with the frame's labels, so its behaviour stays identical. The new public input_columns calls model_needs with an empty py::set and turns needs.order into a py::list of strings, which keeps the first-use order. I considered writing a separate walker for the no-frame case, but it would drift from the check. Passing an empty set through the same code keeps one definition of "needed". The declaration with its comment goes into the header, and the Python binding probably needs wiring wherever the module exposes check_model_input; that still needs a look.

The empty present set has a consequence. With a frame, a feature whose name is already a column is not followed. With no frame, every string feature is expanded to its leaves, so input_columns reports raw inputs rather than shortcuts, and that is what we want. Non-string entries in adv_features are still skipped for collection but still count as engineered. A missing model, or one without feature_names_in_, contributes nothing. A missing _folder_cfg or an absent GroupIndex adds no group column. Duplicates should be handled by Needs.add, since the check already relies on order being unique.

Tests should check several things. The first is that input_columns on a folder with nested features returns only leaf columns in first-use order. The second is that model inputs which are engineered names are excluded and the rest are appended. The third is that the group column appears only when a window feature is used and configured. Last, every name input_columns returns should be exactly what check_model_input reports missing for an empty frame, and check_model_input's existing behaviour should stay intact.